On the player's turn, the screen reader announces things in the wrong order. News that was held back to be spoken with the next prompt is read out after the list of cards turned since the player last acted. Those cards were turned after that news happened, so the spoken order does not match what happened. The turn prompt should come first, then the news that waited for it, then the round of cards and any pool hint. Other prompts and game over should keep reading their held-back news where they do now.

Right now `Queue` handles the prompt kinds (KeepChoice, YourTurn, FieldSelect, YourChoice) by pushing the prompt into `pending_` and then pushing each `heldBack_` bulletin after it. `Flush` turns each one into its own text through `Words` and `Spoken`. For YourTurn, `Spoken` builds a single sentence: the status line, then the round of turned cards when `roundSize > 0`, then the pool-empty hint. Any held-back news can only come after all of that, so it lands after cards that were turned later than the news itself.

Pushing the held-back bulletins before the prompt, the way GameOver does, would stop the prompt from leading. So the held-back news has to go inside the YourTurn sentence. I plan to make `pending_` hold items that pair a bulletin with the bulletins that waited for it. `Flush` speaks those waiting bulletins first, joins them with spaces, and passes the result into `Words` and then `Spoken` as an `afterPrompt` string. In `Spoken`, YourTurn places that string right after the status line and before the round. Every other kind just appends it after its own sentence, which keeps their current order. The headers for `Words`, `Spoken` and `pending_` need to change to match. GameOver items carry an empty list.

Edge cases: when nothing is held back, the join gives an empty string, and the output has to match today's exactly. A prompt's held-back news now arrives as one combined text instead of several, which probably matters to whatever counts or dedupes `texts` later, so that needs a look. Tests should cover YourTurn with held-back news and a non-empty round, checking the order is status, news, round, pool hint. They should also check that output with no held-back news is unchanged, and that GameOver still speaks held-back news before the end.